The test for which sets get downloaded is spread over a separate data function, column declarations, named rows and fetches, and it copies the result into another list type just to compare it. Five small cases take far more code than they need. I want the same cases kept in a short inline table that is easy to read and extend, matching how the other test files are being tidied.

Today `setsToDownload_data` declares three columns and five named rows. `setsToDownload` then fetches them and copies the result of `SetsToDownload` into a `QList<int>` before comparing. Each case is two integers and a short list, so that setup is mostly ceremony. I plan to put the five cases in a local array of tuples, with a comment naming the columns (position, set count, sets). A structured-binding loop then compares `SetsToDownload(position, setCount)` directly against a `std::vector<int>`. That only works if the function returns something comparable to `std::vector<int>`, probably a vector itself, which I still need to confirm.

The cost is the per-row tags. A failure inside the loop stops at the first bad case and does not name it, but with so few cases that is acceptable. The cases must survive unchanged: position 1 of 3 gives {1}, position 3 of 3 (past the last set) gives all three, 0 of 0 gives nothing, -1 gives nothing, and 600 gives {512}. The comment that a position past the last set means all of them still applies.